The Win32 main window is behind the shared layout. The layout now has Host and Port fields for a TCP/IP link, a Stop button in the progress band, and Open.../Save... buttons at the bottom. It also defines keyboard shortcuts: Ctrl+O opens, Ctrl+S saves and Ctrl+Shift+S saves as. The Win32 window does not look up these controls, does not pass on their events, and does not react to the shortcuts. Two list events are also missing: clicking a data-point type's text, and opening the device drop-down. Windows users should get the same controls and keys as the Qt build.

Win32Window maps each ControlId to its member control in ControlOf, fills a WindowControls struct in Controls(), and wires events in Connect(). Those lists stop at the older set of controls. The layout table now lists labHost, txtHost, labPort and txtPort under DeviceSetupContainer, btnStop under ProgressContainer, and btnOpen and btnSave under ButtonContainer. So ControlOf would not return these members, and the logic would get null pointers in WindowControls for the new fields. I'll add the cases in the same order the table uses, though a switch does not need that order; only the table, which is indexed by ControlId, has its order checked by a static_assert. I also need to assign the new members in Controls().

For events, Connect() already has a pattern. A forward lambda turns a control's Id() minus ControlIdBase back into a ControlId and calls OnEvent. Host and Port are edit fields whose values are only worth checking once the user leaves them, like the address fields, so they join the OnLeave loop. Stop, Open and Save join the button loop. I'll keep using the generic forwarding rather than writing a handler for each control, so that the logic sees these exactly as it sees the others.

Two events do not fit the single OnEvent(ControlId) shape. The first is EibDptList's OnTextClicked, which is a click on an item's text rather than its checkbox and carries an index. The second is cmbDevice's OnDropDown, which probably lets the logic list the ports again when the list opens. The Qt window's constructor now takes a port lister, and the tests supply one that returns a vector of os::PortInfo. I'll forward these through separate callbacks, OnTextClick and OnDropDown, each given the ControlId. Each callback is checked for being set first, the way OnCommandListChange is.

Shortcuts belong to the layout, which has a ShortcutTable of key, shift and Command. On Win32 the natural tool is an accelerator table on the form. I'll build a vector of Form::Shortcut from layout::Shortcuts() and number each command ShortcutCommandBase plus its index, so the command number is just its position in the table. That means I don't have to invent a separate ID space that must stay in step with the table. winMain.SetShortcuts installs them. OnShortcut subtracts the base and checks the index against the table size before reading the Action, because a stray WM_COMMAND whose number falls outside the range must not index past the end. I'll read layout::Shortcuts() again inside the handler instead of capturing the vector, because the table is constant and this avoids copying it into the lambda. The cast of Key to WORD assumes the keys are plain character codes like 'O' and 'S', which the table holds.

Other parts have to change with this. The header needs the new members, the ShortcutCommandBase constant and the OnTextClick, OnDropDown and OnShortcut callbacks. Form needs the Shortcut type, SetShortcuts and OnShortcut, with the message loop translating accelerators, which still needs a look. CheckListBox needs OnTextClicked and the combo box needs OnDropDown. The placement code must position the new fields using the new width constants.

Tests should check that the new buttons start in their expected enabled states and that leaving Host or Port reaches the logic. Ctrl+O, Ctrl+S and Ctrl+Shift+S should each reach the matching Command, and Ctrl+S and Ctrl+Shift+S must stay distinct. The tab order should follow the new Tabs array. Opening the device drop-down should consult the injected port list.